The parameterized clip tests cover the camcorder transport stream, its remux, an XAVC clip and the Sony sample. They do not cover the same camera's pictures in MP4, QuickTime or Matroska containers. Those containers should get the same checks, so that reading recording data from movie files is verified and stays working.

Today kClips lists CamcorderStream, RemuxedStream, XavcClip and SonySampleStream. Each entry has a name, a factory for the path, and an expected last frame index, which is kBuiltFrames - 1 for the built clips. Nothing in the suite exercises a movie container. The fixtures now build three movie clips. Mp4Movie writes an MP4 track. QuickTimeMovie writes the same track without the file type box. MatroskaMovie carries the same samples and timescale into a Matroska file. All three hold GOPs of 6 with recording data in the I and P pictures, enough GOPs to cover kBuiltFrames.

Adding them as further ClipCase values is the lightest route. Every existing parameterized test then runs against them with no new test bodies. Since the picture count rounds up to whole GOPs, I expect the last frame to match the stream at kBuiltFrames - 1, but that is worth confirming once the tests run. The B pictures carry no recording data, so the tests should show the metadata still being attributed to the right frames across them. The file without a file type box should be recognized as QuickTime rather than rejected.